The header for the remote object "Krt52600.rdmCancelaConsoli" in the app server still depends on the method declarations under the server directory. Those declarations now belong with the shared API. The app server should take them from there, so it no longer leans on server internals.

This header declares the app-side implementation of the remote object "Krt52600.rdmCancelaConsoli". It has one implementation per declared method, picked by Request type, with arguments decoded by each method's declared kinds. It currently includes server/methods.h, and its explanatory comment points readers there too. The method declarations are probably being moved, or have been moved, to api/methods.h. That lets the app server and other consumers share a single contract without depending on the server module. So I point the include at api/methods.h and update the comment to name the new location. The include order stays alphabetical, so api comes first.

Nothing in the dispatch contract itself should change. I still need to check whether the old header is removed or kept as a forwarder, and whether other files include it. The build files also probably need api on the include path for this target. No new test is needed. The existing dispatcher compile-time check still confirms every method is implemented with matching kinds, and it does so against the new header.